When warehouse movements are written from a document, their lire figures do not come from the euro figures. Other places take lire values stored in the source rows instead of converting the euro amount. Every writer should give the same lire figures as the movement editor does: each lire value converted from its euro twin at the configured euro rate and base decimals.

Today WarehouseMovement::create passes StockMovement::writeFrom a header made of data reg, causal, number, fiscal year and note. That header carries no conversion parameters. The stock book had the same gap: its query read PUnitLit and ValoreLit/TotRigaLit alongside the euro columns. The movements form summed TotRigaLit into TotMovLire. To make lire always the converted twin of euro, the header that StockMovement writes from needs the euro rate and the lire decimals, and the writer derives the lire figures itself. Here I take both from m_base.values(): euroRate and baseDecimals. That matches how the stock book's writeMovement now receives them as parameters and how the composer fills FillValues. I could compute lire in each caller instead, but then every writer would have to get the rounding right on its own.

The header struct probably gains two fields. Any other constructors of it still need a look, since brace initialisation would otherwise leave them unset. A test should write a movement from a numbered document and check that each row's lire value equals its euro value converted. It should also check that TotMovLire equals the converted, cent-rounded euro total.